The opening comment of the blocks-ahead test file describes only the coefficient-table and kept-marker checks. It says nothing about the pipeline tests: block order with any number of workers, refused threads, memory running out, and failing allocations. The comment above the failure-injected pass also says only the calling thread's allocations are counted. The comments should match what the tests cover, and the includes should be tidy.

The file's opening comment stops at the kept markers and the summed deviations. Yet the file also tests the pipeline. Those tests cover blocks coming back in order with any worker count, threads being refused, and memory running out on the caller or for the slots. FailuresReachTheCallerOnly and the pass that writes the output file are among them. The comment above Pass_result says the k-th allocation "of this thread" fails. That no longer fits what the pass is meant to exercise, since its workers are still running while the caller draws the first block. The injection in allocations.hpp probably counts allocations from every thread now, and I still need to confirm that. I will drop "of this thread" and extend the header to name the pipeline cases. I will change comments only, not test logic.

While I am in the includes, I will sort them. cerrno goes after algorithm, utility goes after thread, and allocations.hpp goes ahead of the datafiles header. The list of headers stays the same. No behaviour changes, so there is no new test to add. The existing tests just need to keep passing, and the wording should be checked against what allocations.hpp actually counts.